The simulated monitor board has no HDCP key storage on the MCU's bus. Because of that, the HDCP tab's write, verify, Read, Clear and Test Write cannot be exercised end to end on the bench. Add the two 256-byte HDCP key EEPROMs at 0xAC and 0xAE so those paths can be tested.

Today the board puts only the scaler at 0x74 and a device EEPROM at 0xA0 on the MCU's bus, so any HDCP traffic there finds nothing. The key data is 336 key bytes, 42 blocks of 8, plus 40 value bytes. That is more than one 256-byte part holds. I split it the way the tab addresses it: key blocks 0 to 31 go to 0xAC, and the remaining key blocks and the values go to 0xAE. I use two separate Eeprom24c members rather than one larger fake device, because the bus attaches devices per address and each address then behaves like its own part. Both members sit on the board, so the one board lock covers them like everything else. I still need to check that Eeprom24c defaults to 256 bytes.

The constructor has to attach both to mcuBus next to the device EEPROM, and the header comment should list them. The tests should write over each link and then compare the bytes in both EEPROMs. One case needs non-zero key bytes 328 to 335, the last key block, which lands in the 0xAE part. The tests should also pin down the verify's failures, the key record, and Read and Clear against these parts.